Rebuilding the panel is slower than it should be. When the panel loads, every caption, hint, short day name, menu item and menu button text is looked up one key at a time, and the language file is probably read again for each lookup. That is dozens of reads for one panel load, repeated whenever the panel is rebuilt. I want all of these texts to come from a single reading of the language file. The visible result must stay exactly the same: the same texts in the same places, and the same Russian defaults for any key that is missing.

Right now `TMainForm::LoadPanel` uses a small helper, `translated`, that wraps `qor::Translate` for one key and its default text. It calls that helper for the window caption, for the seven short day names it builds straight into `DayNames`, and for every entry in the `items` table of menu actions. It calls it again for the main button tooltip (`qpHint1`) and for each entry in the `buttons` table, which is declared further down, after the pictures load. Each call is a separate lookup. My premise is that every lookup reads the language file again. If so, one panel load reads it once per key, which is the cost I want to remove.

The fix is to collect every key and default pair up front and resolve them with one batch call into `qor`. That call takes the list of pairs and returns the translated strings in the same order. I still need to check, or add, that batch function on the `qor` side, so that it reads the file once and falls back to the given default for each missing key, the same way `Translate` does. With the helper gone, `translated` has no callers left and can be removed.

To build the list in one place, the `buttons` table has to move up next to `items`. It doesn't depend on anything computed in between, only on `MMenu`'s button pointers, so moving it should be harmless. The picture loop still indexes `look.MenuPictures.at(i)` by button position, so that pairing stays the same. The list starts with `qpCaption`, then `qpHint1`, then the seven day keys from Sunday to Saturday. After that come the `items` keys, then the `buttons` keys. I then walk the result with a single running index in exactly that order. The tooltip text is read early into `mainHint` and applied later, where `MainButton->setToolTip` used to do its own lookup. The button loop keeps its current split: captions go to `SetCaption`, and the rest take the hint path it already has.

I considered the alternative the code already suggests: keep `translated` and make `qor::Translate` cache the file. That would mean hidden state and a question of when the cache goes stale after a language change. An explicit batch keeps each load's reading fresh and local. Looking each text up by key in a map would be less fragile than relying on position. But the tables already fix the order, and a parallel list plus a running index keeps the code short.

The edge cases come from the positional coupling. Day names are no longer assigned from a fresh initializer list. I now overwrite the existing `DayNames` elements in place, so `DayNames` has to already hold exactly seven entries. That needs a look at its declaration: a dynamic list that starts empty would silently get no day names. If the batch call ever returns fewer strings than requested, `texts.at` will assert instead of quietly shifting texts. I still need to confirm that the function always returns one string per requested pair, even when the file is missing or unreadable. Adding or reordering an entry in either table keeps working, because the list is built from the same tables the consumer walks.

A test should load the panel once with a language file that overrides only some keys and once with no file at all. It should then check the window title, the tooltip, all seven day names in order, every menu caption and every button caption or hint against the expected translation or default. It should also check that the file is opened only once per `LoadPanel`.